When a document is saved under a name with non-ASCII characters, such as "Übung ä €.icf", the program shows that name garbled. This happens in the window title, in the "save changes?" question, and probably in the File menu's recent list. The name should appear as it really is in all three places, and choosing the recent entry should still reopen the file. Users with accented or euro-sign file names currently cannot recognise their own documents.

Right now `cuiMain::UpdateTitle` passes `main_.DocumentName()` through `FromCp1252`. A file name holds the file system's bytes, which are UTF-8 here, so decoding them as the code page turns "Ü" into two wrong characters. The question asked on Ctrl+N is overlay text in the code page. The file name is probably pasted into it unchanged, so the UTF-8 bytes get read as code-page characters there too. The recent list's menu text needs a look for the same mistake.

The stored path must stay as the file system's bytes, because that is what reopens the file. So I convert only when a name is displayed. For the title, I decode the bytes as a file name with `QFile::decodeName`. For overlay texts that embed a name, I convert from UTF-8 into the code page. Characters the code page lacks, and bytes that are not valid UTF-8, become "?". That loss is acceptable for display only.

The test should pick characters the code page has, including "€", which maps to a single byte, so that the whole name shows. It should check four things:
- the saved name is exactly the path,
- the title starts with the name followed by "[*]",
- the first recent path equals the path,
- after an edit, Ctrl+N asks one question whose text, decoded from the code page, contains the name.

After cancelling that question, choosing "1 " plus the name from File, and answering No, should reopen the same file unmodified.